The serial channel headers and sources are laid out in mixed styles. Opening braces sit on their own lines, `&` and `*` bind to the name, and short bodies are spread over several lines. I want them in one consistent style so that reviews and diffs stay readable.

The Socket header puts the class's opening brace on its own line and writes references and pointers with the symbol against the name, as in `const std::string &device` and `char *buffer`. Its siblings do the same: SerialPort, the null channel, the test fakes FakeChannel and ManualTimer, and the SerialPort source. Mixing that with the style used elsewhere makes every touched line noisy. I'm restyling these files together: class braces on the same line, `&` and `*` attached to the type, and one-statement bodies joined where they fit. In the sources I also add a `// namespace` comment with two spaces, and move the standard C++ headers after the system headers. Running one formatter configuration over all of them is probably better than hand-editing, because it keeps the result repeatable.

Nothing in Socket's interface changes. The constructor, `create`, `open`, `close`, `readRaw`, `writeRaw` and `setConnectTimeout` keep their signatures and overrides. The existing tests should build and pass unchanged, and no new test is needed.